When the mail daemon's settings name no database account, it logs only "Can't login to database, exiting..." and stops. An operator cannot tell what is missing from that. The daemon should say exactly what is absent: an unset UserName in the settings file, or a missing or empty password file. The integration test should expect that message.

Today DBMailDaemonBaseController::init loads the settings and the command-line arguments and then calls openDB. When that fails it logs the generic login failure. A service has no one to prompt for credentials, so if the settings hold no user name, a login attempt is pointless and the log message hides the real cause. I want a check on the service account that runs before openDB. It should report the first thing missing, in this order: the user name, then a password file that was rejected, then one that does not exist, then one with an empty first line. I would rather do this than extend the generic message, because each case calls for a different fix.

This test runs the daemon with no UserName configured. It should now match a line saying that "[Database] UserName is not set in" some path ending in VESPERA_KRT.conf, followed by the existing "start failed" line. The exit code stays 1. The unit test for the missing-password case also needs its expected line updated.